When the editor window closes while a simulation is still running, the simulator's final report has nowhere to go. The run should still finish normally. It should keep its output frames on disk and exit with its usual run-error status of 5, not fail or lose work because the editor is gone. This behaviour needs a test so it does not regress.

The census tests already cover the case where a run error after the first step reaches the editor. In that case out.txt still holds a single column set. What is not pinned down is what `note::runSimulator` does when the mailbox named in `request.editorWindow` has been destroyed. I can make that state cheaply. I create a `platform::EditorMailbox` in an inner scope, take its `id()`, and let the scope end before launching. That leaves an id that points at a closed editor, which matches the real case of the user closing the window before the simulator reports.

I reuse `kLateFaultModel` so the run produces one frame and then faults. The test should check that the status is still 5 and that `readColumns` on out.txt still gives exactly one entry. That shows the failed delivery drops only the report and not the frames already written. `MOVRA_OUTPUT_DIR` has to be set around the run and unset afterwards. `HandOverBlocks` has to stay alive for the duration of the launch. If the simulator or the launcher currently aborts or changes status when the send fails, that path probably needs to ignore the delivery failure, which still needs a look.